Two context-menu actions on the output matrix, setting the background colour and merging partitions, each widen the current selection to the whole output groups it touches. They do it with two separate copies of the same group walk, which already differ in small ways and will drift further as either one is edited. I want that walk in one place, used by both actions, so the group rules stay the same everywhere. Neither action should behave differently afterwards: the colour action still skips outputs the user may not use and still names the groups it pulled in, and merging still takes every member.

Right now extendSelectionNotingGroups calls collectSelectedPorts, walks g_pSaveOutputGroup's m_listGroupItem, and for each group that shares an output with m_listSelectedPort appends that group's members that pass isOutputUsable. It records the group's name when it added something, then sorts the list with sortPorts and returns the names. sl_SetMergeGroupName has its own loop over the same groups. It snapshots the list in `before`, checks whether the group is touched, and appends every member without any usability check. Then, in the same loop body, it removes the group from g_pSaveOutputGroup and deletes the item. The two loops differ in three ways: whether unusable members are kept out, whether names are collected, and what happens to a touched group.

I'll make one helper, extendSelectedPortsByGroups(bool onlyUsable, QStringList *noted = nullptr). It only extends m_listSelectedPort in group order and returns the touched group items. Collecting the selection and sorting stay with the callers, because the two callers need different things. The colour action collects, calls the helper with onlyUsable true and a names list, then sorts, which matches what it does today. The merge action already calls collectSelectedPorts and now takes the returned items and deletes them after the walk. I considered passing a callback so merge could delete inside the loop, but returning the items keeps the helper free of side effects on the group registry. The removal itself is unchanged.

There is one ordering subtlety. The merge loop decides "touched" against the list as it stands at each group's turn, so a group can be reached through members added by an earlier group. The helper has to keep that per-turn behaviour and not test against the original selection, and the header comment should say so. Deleting only after the walk finishes matters too. The items are still held in m_listGroupItem while the helper reads them, and removeAll afterwards does not disturb iteration because the helper works on a copy of the list. For noted, names go in only when the group actually added a port and only once, as before. The header declaration needs the new signature and comment in place of the old one.

Tests should pin down three things. Merging still absorbs a group's unusable members and chains through groups reached by earlier additions. The colour action still leaves unusable outputs alone and reports only the groups that contributed an output. The resulting selection is still sorted. The menu wording test probably goes alongside to confirm the entries themselves stay put.